The test helper that fills the plugin catalogue with many fake bundles reaches into the cache's globals directly: it takes the lock, sets the loaded flag and writes map entries. The cache is being made private to its own file, so the helper has to fill it through the cache's public operations, and it must still produce the same catalogue.

Right now fillCatalogue holds pluginCacheLock for the whole loop. It sets pluginCacheLoaded to true so that no file gets read, clears pluginCache, and writes each bundle's types straight into pluginCache under cacheKey(bundle). The cache file is moving those globals into an anonymous namespace, so none of this will compile any more. I'll switch to clearPluginCache, which empties the map, marks the cache loaded and clears the dirty flag in one step. Then for each bundle I build a CachedBundle locally, add its types, and hand it to storeCachedBundle. This follows what the other tests are switching to. I'd rather not keep a test-only back door into the map.

One edge case is ordering. storeCachedBundle calls loadPluginCache, so it has to run after clearPluginCache, or the real cache file would be read in. It also sets the dirty flag, which is probably harmless in a benchmark-style fill, but I should check that nothing saves the cache afterwards. Each store now takes the lock once per bundle instead of once overall. The entries also still do not have their modTime set explicitly here, which matches how they were written before.